The image loading tests carry small frictions that make them harder to read and less useful when they fail. Each test file includes the Google Test header itself, even though they all share the in-memory image helper header. Related checks are split across separate assertions, so one failure hides the values of the others. The test for unreadable files catches `ActionError` with a hand-written try/catch. I want these tests tidied: one shared place that brings in the test framework, related expectations checked and reported together, and error messages captured the same way as elsewhere. The behaviour under test must stay exactly as it is.

Right now the image loading test file includes gtest directly, and so do at least two other test files that also pull in the shared helper header. That helper builds encoded images in memory so the loader's limits can be tried at their exact edges. Since every test file already includes it, it is the natural single place for the gtest include. I'll add the include there and drop it from this file and the other two. Any other test file that relies on the helper should probably get the same treatment, but that still needs a look.

Several checks come in pairs or triples that describe one fact. The crafted PNG downscaling checks two sizes, 10000×10000 down to 4096×4096 and 8192×1024 down to 4096×512, as two separate assertions. The small SVG checks its size and then a red pixel at (100, 256) and a blue one at (900, 256) through `near` with a tolerance of 0. I'll compare a std::tuple of the actual values against a tuple of the expected ones in a single EXPECT_EQ. A mismatch then prints every value at once, not just the first one that differs. For the PNG pair, a small `size` lambda taking uint32_t width and height keeps the call readable.

Replacing `near(..., 0)` with exact qRgb comparisons should mean the same thing: tolerance 0 is exact, and qRgb gives full alpha. I should still confirm that `near` really compares all channels including alpha, and that the drawn pixels are opaque. If not, the exact comparison would become stricter than the old check.

The `failure` lambda in UnreadableFilesSayWhy calls ImageLoading::image inside a try/catch and returns the ActionError message, or an empty string if nothing throws. I'll keep the URL choice as it is: a path containing a colon is taken as a QUrl, anything else goes through fromLocalFile. The catch moves into the shared `actionErrorOf` helper, which has to be in scope here and is probably meant to live with the other test helpers. It must return an empty string when no error is thrown, so that `.contains(...)` keeps failing cleanly rather than crashing or passing by accident. The test expectations themselves do not change: every pass and refusal condition stays the same, and only the packaging moves. Running the suite should show all of them still passing. It is also worth deliberately breaking one expected size once, to see that the combined tuple output is readable.